The controller has no search-distance list of its own for plug-in classes to use. A class rule, such as the new front-leaf recompute, has nothing to reach for when it needs the shared distance list. The controller should own that list and expose it to callers, because the library only resets the list and never hands one out.

Today the controller header only forward-declares CSearchLODistanceList. Nothing in the controller holds one, so no object of that type exists that the library could reset or that our rules could fill. I want the controller to own one by value, next to its other maps, and to return it by reference from a public accessor. Holding it by value needs the complete type, so the forward declaration has to give way to including ZrSceneLib/CSearchLOList.h. That header is probably where the type lives, since the front-leaf file includes it to use CSearchLOList. A pointer member with lazy creation would let me keep the forward declaration. But the list has the controller's lifetime anyway, and a value member avoids null checks for callers.

I still need to check that the list is default-constructible and that including the header adds no cycle with CPO_ZR.h. I also need to see where the library resets it, so I know whether callers might see entries left over from an earlier run. A test should pin down that repeated calls to the accessor return the same object, and that a reset clears what a rule put into it.